The dashboard server gives a malformed or oversized request no clear answer, and its responses carry no headers that stop browsers from sniffing content types or framing the page. Every such request should get a definite status and then a closed connection, every answer should carry those headers, and the header comment should state both.

The header comment says only that the server binds loopback, checks Host and accepts WebSockets only from its own page's origin. The server probably drops a connection on any read error and sends answers without common browser headers. I am giving each unreadable request a status. A head beyond 8 kB gets 431 and a body beyond 64 kB gets 413. A Transfer-Encoding other than exactly "chunked" gets 400, because a second Transfer-Encoding line or another coding leaves the request's end unclear and reading on would take its body for a new request. Other parse errors in the HTTP category also get 400. The connection closes after each of these. When the peer has gone, shown by end_of_stream or partial_message, nobody is there to answer, so nothing is sent.

Every answer gets nosniff, X-Frame-Options DENY and a frame-ancestors 'none' policy. I add these through one helper and do not edit each handler, so a new path cannot miss them. The helper leaves a Content-Security-Policy alone when the page already sets one. An answer that cannot be built gets a 500 and a log line. The comment has to state all of this. Tests should check each status, that the connection closes after it, that all three headers appear on refusals and on 500s, and that the page's own policy stays unchanged.